The clock benchmark's reaction-time section reads the scripted panel from inside the tick handler. The programs don't work that way: their clock reads the panel at each deadline, and the handler only uses that reading. So these numbers measure a path no program takes.

The TR reaction benchmark has the same problem and is being moved to deadline sampling. This benchmark should do the same. Both should also report errors in the same layout: min, p1, p10, p50, p90, p99, max, and the share of presses dated early. Results from the two can then be compared side by side.

Today this file carries its own copies of several helpers: the `Steady` alias, `msBetween`, the `Run` struct, `bestEffortRealTime` and the bare absolute-deadline `bareLoop`. It also has its own `reportErrors`, which prints mean, p1, p50, p99, min and max. The shared bench support header now provides all of these except the error printer. It also offers `printErrors`, which prints mean, min, p1, p10, p50, p90, p99, max and an early share, together with a matching `errorsHeader`. Keeping private copies would let the two benchmarks drift apart. So I drop the local definitions, pull `msBetween`, `Run` and `Steady` in with using-declarations, and call `bestEffortRealTime` and `bareLoop` through `BenchSupport`. The `report` function for clock periods keeps its own calculation and stays as it is.

The real problem is where the press is read. `onTick` calls `PanelProtocol::readRow(panel, 1)` itself whenever the `tick` signal is delivered. That reading happens after the queued signal reaches the handler, not at the deadline. Any delivery delay therefore moves when the press is observed, in a way the programs never see. The TR bench is switching to `clock.setSampler` plus `clock.sample()`. I do the same here: the clock captures row 1 into a `PanelSample` at the deadline, and the handler reads `clock.sample().row(1)` and tests bit `0x08`.

To get there, `onTick` stops touching the panel. It becomes a `bool(bool pressed)` callable, and the caller decides where `pressed` comes from. The `StartClock` callable passed to `reactions` then needs the panel so it can install the sampler. Its call becomes `runClock(panel, onTick)`, and the lambda in `main` takes `PanelPort&` and `const std::function<bool(bool)>&`. I could have kept a zero-argument `onTick` and captured the sampled row some other way. Passing `pressed` explicitly keeps the logic core independent of how the clock obtains its reading. Any other caller of `reactions` with a different start-clock lambda would break on the new signature, so I still need to check that `main` is the only one.

The sampler lambda captures `panel` by reference. That is fine because the `ThreadedTestClock` lives inside the start-clock lambda, and `panel` is owned by `reactions`, which outlives it. `row(1)` is probably a one-based accessor over `rows[0]`. That matches filling `rows[0]` from `readRow(panel, 1)`, but I should confirm it against `PanelSample` rather than assume it.

For reporting, `reportReactions` calls `printErrors` twice, with labels like "due idle" and "shown busy". The longest is ten characters, which fits the 12-character label column. The offset is 0. A time here counts from the light's tick to the tick where the press is seen, so it lands 0 to 10 ms above the truth. Only values more than 1 ms below zero are counted as early. This differs from the TR bench, where the offset is higher because the count starts a tick before the lights show. The section heading in `main` is rewritten to explain "due" versus "shown" and then prints `errorsHeader()`, so the column titles come from the same place as the format.

To verify, I'll build and run the benchmark idle and busy and check that the header columns line up with the printed rows. In the idle run, the early share should be near zero and the median of the "due" errors should fall inside the 0 to 10 ms window. If presses show up as early, the sampling point or the offset is wrong.